The registration window's search list holds every row of a search in memory as full per-column variant lists. A search over the whole register therefore uses a lot of memory. The caller needs a way to receive each row as it is read and keep it in its own compact form, with field names and the usual after-open notification still available.

Right now runStatement(true) builds a QList<QueryRow> by copying every column of every row into a QList<QVariant>, and open() emits afterOpen when it finishes. That is fine for short results. The new search list model keeps each row as one string plus an array of column ends, so materialising variant lists first would double the cost at exactly the moment the list is largest. I'll add an optional sink pointer to runStatement. When it is given, I set m_fields before iterating, because the sink may ask for field names. I then call the sink once per row with a small function that reads q.value(column), and I skip the normal row-building loop.

I'm keeping the existing path instead of giving openStreaming a separate runStatement, so preparation, binding and error handling stay shared. The sink's value accessor is only valid during that one call, and no rows are held afterwards. openStreaming emits afterOpen just as open() does. A test should check that the sink sees every row in order with correct values, that the fields are set while the sink runs, that no rows are kept, and that afterOpen fires once.